Today a plan built for a sampled instrument shares the sampler device the source holds for that instrument. That instrument can grow or be unloaded while the plan plays. Each plan should take its own copy of the instrument as it was when the plan was built, so playback stays stable.

Right now PlanSource::sampled_instrument returns a devices::SharedBlueprint, meaning the sampler device the feeder tables or the export resources keep. instrument_spec passes that blueprint straight into the DeviceSpec, so every plan shares one sampler with the source. Once the source's instrument grows or goes away, the plan is caught up in that. I will have the source return a const devices::SampledInstrument* instead, or nullptr when the instrument is not loaded. instrument_spec will then build its own sampler with devices::SamplerBlueprint::create(*instrument), which gives the plan a copy. I prefer a raw pointer to a shared_ptr because it is only borrowed while the spec is being built, and that makes it clear the plan does not share ownership.

Every override has to change with it. That covers FeederPlanSource (FeederTables now stores instruments by value), ExportResources (LoadedInstrument holds a shared_ptr to the instrument), the ReadySource and StudioPlanSource stubs, and this test's FakeSource, which moves to a map of instruments by value and hands back the address of the entry. A test should pin down that the feeder source returns the address of its table entry, and that a sampler spec is built only once the instrument is loaded.